The framework directory holds every header in one flat folder: grids, lookups, trees, actions, controls, the main form and screens all sit together. That makes the directory hard to navigate. Group the headers by area, and update every include across the application and tests so the build still works.

Today this file includes DoxDBGrid.h, KelFormAppU.h, KelLookUpU.h, KelPagesU.h, KelStandardU.h, KelTreeU.h and KelactionsU.h, all straight from framework/. Once the headers are grouped into subfolders by role, each of these paths has to name its folder. The grid goes under grid, the form-app and pages headers under mainform, the lookup under lookup, the standard controls under controls, the tree under tree, and the actions under actions. I could add every new subfolder to the include search path and leave the includes alone. That would hide the grouping, though, and could let identically named headers clash. Spelling out the folder keeps every include pointing at one file.

Every file that includes a moved header needs the same update, and that covers application sources, archive headers and the tests. The other files already put KelBtnU with actions, KelDBEditU, KelUrlLblU, VyMsgU and VyPopInform with controls, KelFormU, VyAboutU and VyPMstrU with mainform, and VyPG1U and VyPG2U with screens. This file has to agree with those choices. The build files probably need to list the headers at their new locations too, and that still needs a look. No behaviour changes, so the check is a clean build plus the existing tests passing unchanged.